When the play window is taken away, for example by SetPlayWnd(nullptr), while a draw is running, the detach returns at once. The application's draw callback may still be running with user data that the application then frees. Taking the window away should wait for any draw already under way. If the caller is that draw's own callback, it should not deadlock.

Today Detach only clears m_pBaseRender under m_view_mutex. DrawPicture takes a snapshot of the render's settings under that mutex and then releases it. After that it locks the target and eventually calls the draw callback with the snapshot's user data. So "nothing of the render is touched after Detach returns" holds for the pointer but not for the callback, which can still be running on the worker with user data that goes away with the render. Holding m_view_mutex across the whole draw would close the gap. But it would break the rule that no application code runs under the view's lock, and a callback that calls back into its own play would deadlock. Instead I mark a draw as in progress under the mutex when the snapshot is taken, along with the drawing thread's id. A scope guard clears the mark on every exit path, including the early return when the target is dead or won't lock, and then notifies a condition variable. Detach clears the pointer and then waits until no draw is running or the draw belongs to the calling thread. That exception lets a callback detach its own view.

The header needs <condition_variable> and <thread>, plus the new members and updated comments. A test should hold a draw callback open, call SetPlayWnd(nullptr) from another thread, and release the callback after a short grace. It should check that the detach did not complete while the callback was still drawing, and that no draw reaches the callback after the detach.